The benchmark tool cannot be used cleanly under a profiler. Every run loads each file through giflib as well as through our own loader, times both, saves, and prints tables, so a profile of our GIF decoder is full of unrelated work. I want a way to run only our loads, repeated a chosen number of times per file, with no timing and no report.

Right now main parses --load-only and --rounds, reads each file into a byte vector, slurps it with giflibLoad into a MemoryReader, runs the timed comparisons, and builds a Result per file that is added into total and printed with ratios at the end. While I work on the LZW fast path, where I am moving the previous string's length, tail and skip into registers and changing writeString to take the last word and a skip entry, I need a profile dominated by LzwDecoder::decodeFast. The giflib calls and timers would drown it out. --load-only is not enough because it probably still goes through the timed comparison path.

I'll add a --profile N option, with N clamped to at least 1 in the same way as --rounds. After the bytes are read, if it is set, I construct a TGIFImage and a TReadOnlyMemoryStream over the bytes N times, call LoadFromStream, and continue before any giflib work. After the loop I return 0, so the totals and ratios, which would be empty, are never printed. File discovery and reading stay shared. For a test: with --profile the tool should print no result tables and exit 0, and without it the output should be unchanged.